The row-batching helper that writes generated rows as multi-row inserts of 25 exists twice in the bench code: once in the ledger-year generator, where it is private and always opens and commits its own transaction, and once as a copy in another bench file. The two copies can drift apart, and the copy in the ledger-year code cannot be reused because it is hidden and forces a transaction. The bench code should have one shared helper that writes inside whatever transaction the caller holds. The register fill should keep committing each table's rows in one transaction, as it does now.

Right now, inside an anonymous namespace in LedgerYear, insertRows builds a single placeholder group "(?, ?, …)" sized to the column list. It opens a DbTransaction on the connection, walks the rows in steps of 25 and executes one INSERT per step with that many groups joined by commas, then commits. FillRegisters calls it once for each register table: tblCareOf, tblHotel, tblVehicle, tblItemCoding, tblStock, tblStockIssue and tblAlert. The other bench file has its own insertRows in its local helpers. The loop body is the same, but it opens no transaction, so it runs in whatever transaction its caller already has.

The problem is the duplication. The private helper also couples two separate things, batching and transaction scope. That coupling is why the other file could not just call it: its callers expect the rows to land inside their own transaction, not in a nested or separate one. I could leave the transaction in and add a boolean to turn it off, but a flag on a shared helper reads badly at every call site. The cleaner split is to make the public insertRows do only the batching and leave the transaction to the caller. Then, still in the anonymous namespace, I add a small wrapper that opens the DbTransaction, calls insertRows and commits. FillRegisters moves to that wrapper, so each register table is still written and committed in one transaction of its own, exactly as now.

To do this, I move insertRows out of the anonymous namespace so it sits directly in LedgerYear, and strip the DbTransaction and commit from it. I declare it in the LedgerYear header with a comment saying it writes in batches of 25 inside the caller's transaction. The other bench file drops its copy and calls LedgerYear::insertRows through the header it already includes. That file also gains an include of BenchYear.h, which I'll check against what it actually uses. Every FillRegisters call site switches to the wrapper. The arguments stay the same, so only the name changes.

On edge cases, the shared body is the same loop both copies already had, so batch boundaries behave as before. With an empty row list the loop never runs. Through the wrapper that means an empty transaction is opened and committed, which is what happens today too. A final short batch gets exactly end minus start placeholder groups, because the VALUES list is built from that count. Column lists are always non-empty at the current call sites. An empty one would make the placeholder string meaningless, but that was true before and nobody calls it that way.

Callers of the public insertRows now carry the transaction responsibility themselves. In the other bench file that matches how its copy already behaved, so it should see no change in behaviour. Any new caller outside a transaction would get one implicit transaction per batch, which is slower but still correct. The header comment is there to make that expectation visible.

A test should pin down a few things. After FillRegisters, each register table holds exactly the number of rows the RegisterSizes ask for. Row counts that are not a multiple of 25, and counts of exactly 25 and 26, must come through complete. When insertRows is called inside a caller's transaction that is then rolled back, no rows should remain, which shows the helper no longer commits on its own.